When the unsubscribe check fails, all it leaves is the long, randomly drawn plan that happened to fail. Timing faults do not show on every run, so nobody can tell which steps matter, and there is no way to run a printed plan again. A failing run should also report the shortest plan it can find that still fails, and leave that plan in a file that `quorvel-probe check unsubscribe --seed N --plan FILE` runs in place of a drawn one. The parent process should hear how much extra time this needs, so that it does not kill the check partway through.

Today `UnsubscribeCheck` holds one `Findings` and one set of made and ended subscriptions. Its `run` draws a plan with `drawPlan`, reports each step, runs them, watches ended subscriptions for late notifications and finishes the findings. Because everything lives in a single object that runs once, I cannot run the plan a second time. I also cannot run a smaller version of it. A plan can only come from the seed.

I want one object to stand for one judged run of a given plan, so I am reshaping the class into `PlanRun`. Its `execute` takes the plan and returns whether the run failed. It exposes its findings, a `silent` flag for runs in which nothing was notified, and `latestLate`, the longest delay between an unsubscribe returning and a late notification. The outer `checkUnsubscribe` then decides what happens next. A silent first run skips, as before. A failing run goes on to shrinking. Unless the run was silent, the first run's findings are finished with `passReason`.

The plan is replayed from the same text the check already prints, which is `stepText`. A replay file can then be made by copying the printed plan lines, and I do not have to design a second format. `parseStep` reads each kind back with `sscanf`, using `%n` to require that a subscribe line match in full. It also rejects an unsubscribe of subscription 0. When a line of a given plan is not a step, it is left out with a warning. The child reads the plan file named in `CheckTimes::planFile` into `Lab::givenPlan`, and Lab keeps the seed so the replay command can be printed.

Shrinking first drops whole subscriptions, starting with the highest number, through `withoutSubscription`. That function removes the subscription and its unsubscribe and renumbers the later ones. Next it makes the steps plainer: it removes stalls, and it sets an unsubscribe's periods, busy periods and whileHeld to nothing. A timing fault may pass on any one try, so each candidate runs up to three times. Everything stops at a deadline of 4×wait, clamped to between 5 and 30 seconds. I report that budget as an "allowance" to the parent. For the same reason, the first run's `settle` reports how long its ends can take, and a static flag keeps later runs from repeating that report. Candidate runs watch for less time than `finalWatch`: the larger of `lateWindow` and twice the latest late delay plus 100 ms, but never more than `finalWatch`.

Repeated runs raise some further points. `judgeSubscriptions` now has to judge only the subscriptions of the current run. Otherwise every candidate would re-judge the subscriptions of earlier runs, so it takes the list explicitly. A silent run now also turns off the post faults it may have turned on. The wait for siblings to go on drops from 10 to 3 periods, with `lab_.wait` as the floor, so that runs stay short. Held posts are now also capped so that they take about a third of the library's time at its total posting rate. A busy card with a high stall chance could otherwise slow down every rerun.

Tests should check that every kind of step survives `stepText` and then `parseStep` unchanged, including the busy and held suffixes. They should check that `withoutSubscription` renumbers correctly. A faulty library that posts late, such as the forged-marker fault, should produce "shrunk" lines and a written plan file. Running that file with `--plan` and the same seed should fail again.